The graph window's "csvファイル保存" and "sdfファイル保存" menu entries are there but disabled, so curves can't be saved to a file. Both exports should work. An SDF export should have its header confirmed in the same header dialog the tools use for the program's one data set, so the saved header matches what users expect.

Right now MainWindow builds the GraphWindow, gives it the prompts and registers it in context_, but no header dialog exists at this level. The graph window is getting its CSV and SDF exports. For SDF, it asks for a HeaderDialog through setHeaderDialog. If it gets none, it builds its own over a private SdfDataSet. That fallback suits tests, but in the program the export should go through a dialog bound to the shared dataSet_. The tools work on that same data set, and the export saves the loaded header and puts it back afterwards, unless the export replaced that very file.

So in the constructor I create one HeaderDialog over dataSet_, parented to the main window. I give it context_.prompts and pass it to graphWindow_ right after the graph window's own setup. I also expose it through a headerDialog() accessor. setPrompts has to forward the new prompts to the dialog as well, as it already does for graphWindow_, or test-injected prompts would miss it. A test should check that the graph window and MainWindow::headerDialog() refer to the same dialog. It should also check that replacing the prompts reaches that dialog.